The continuous rectangular designer's calculation code keeps its own hard-coded table from design fields to text boxes. The other trench designers now take that mapping from a shared description of their panels. This copy can drift from that description. It should use the same source so a check focuses the same box everywhere.

Right now fieldOf in the calculation file switches over core::DesignField with the control IDs written in by hand: Percentage to Text8, Width to Text2, Depth to Text3, and so on. Gap, TrenchLength and Cost fall through to Text5. The designers are now described once as panels, and there is a shared fieldOf that takes a panel and a field. It reads the panel's own ids and falls back to the cost field for a gap or trench length the panel does not have. Keeping a second hand-written table means the two can disagree whenever a panel's ids change. So I replace the body with a call to trenching::fieldOf(kContinuousRectangular, f). I keep the local wrapper so its callers here need no changes.

The risk is that the mapping changes without anyone noticing. Earlier, Gap, TrenchLength and Cost all went to Text5. Now Cost goes to p.fields.cost, and Gap and TrenchLength go to their own ids or to cost if the panel has none. Slope, SoilDepth and RowSpacing stay Text4, Text24 and Text28. I still need to check that kContinuousRectangular's fields are Text8, Text2, Text22, Text23, Text3, Text6, Text17, with Text5 as cost and no gap or trench length. A test should check, for every DesignField, that the returned id equals the old table's entry.